Pages of a level built from a web link page currently open as if they were local pages, so they do not get the handling meant for web content. Each level should remember whether it came from a web link page, and its pages should open on the web's behalf. Separately, list entries written on Windows can spell file names in a different letter case, so on case-sensitive systems those pages are not found. They should still open.

Right now Navigator::PushLevel only stores the entries, titles, index and CurDir in the new Level, so nothing records where the level came from. The form's showPage has no way to tell a web-derived level from a local one. I will add an origin parameter to PushLevel and store it in the level, next to a LocalPage default on Level itself. The display side can then read the origin from the top level, falling back to LocalPage when the stack is empty. Every caller of PushLevel still needs a look so it passes the right origin: web link pages pass the web origin, and the rest keep local.

For the case problem, entryPath builds the path with entryLocalPath. If that path is empty or already exists, I return it as it is, so correct paths take no extra lookup. Otherwise I ask findPathInRoot, which probably lives in the picturefile header, to search under HomeDir, and I return the original path if nothing matches. That header is now included twice, which is harmless. Tests should check that a path whose case differs resolves to the real file, that a path that exists is returned unchanged, and that a missing path is returned unchanged.